When the preferences file is damaged, merely reading it moves it aside. Any reader does this, including a command-line tool that only lists apps or settings. That disturbs the user's file and hides the problem. Reading should leave the file in place and still fall back to defaults. The problem should be logged once and be visible to callers. Only a real write should keep the bad file aside, and every such write should do so.

Two further faults need fixing:
- A value that fits alone but makes the whole file too big must be refused without blocking later saves.
- Sweeping leftover temporary files must not delete another domain's file.

Right now, when a domain loads a file that is malformed or otherwise unusable, every setting reads as its default. The guard test also expects the file to be moved aside at that moment, logged with "kept aside as" and the new name, and gone from its usual place. That is wrong for a tool that only looks. The damaged bytes may be the only copy of the user's customizations, so a read must not disturb them. I want the load to treat an unusable file like a missing one for the values, while leaving the bytes where they are. The load should record the reason in a fileProblem string that callers such as the command-line `apps` and `settings` commands can show. Those commands, and `export`, can then warn and refuse to write a misleadingly empty backup.

Keeping the file aside moves to the write path. A successful flush replaces the file and clears fileProblem_, because by then the bad file was kept aside and overwritten. The guard test should show this in two steps. The first setObject over a corrupt file succeeds and clears the problem. Then another process puts a different bad file back, and the second write keeps that one aside as well. That gives two kept files, neither overwriting the other, two "kept aside as" log lines, and the final value on disk. The earlier sort in that test was pointless because the contents go into a set, so it can go.

The bad-file loop now asserts three things. The domain file still holds the original bytes, nothing is kept aside, and exactly one log line says the file "could not be used", even after a reload and a new HBPreferences on the same domain. Repeated loads must not spam the log.

setObject has a storability check that is blind in two ways. It checks the value in isolation, as if it were the root, so the nesting depth is counted one level short. I will check it wrapped in a one-key dictionary, where it actually sits. The test builds a deep array that must be refused at the key, while its first element, one level shallower, is accepted. The check also cannot see the total size. A value that passes alone can push the rendered file over the size cap, and the store then refuses the whole write. Today that key stays pending, so every later save retries it and fails too. I will have flush record whether the store refused on content. When it did, setObject erases that key from pending_ and rebuilds the values. The test writes a large data blob: the call returns false, the key reads as null, pendingCount is zero, and the next setObject saves with the earlier keys intact.

The sweep of a crashed writer's temporary files probably matches names by the "<domain>.plist.tmp." prefix. That prefix also matches a separate domain whose identifier starts that way. I need to look at how the sweep picks candidates and narrow it to names this writer could actually have produced. The test creates such a domain, writes to the first domain again, and checks the other domain's value survives.

Separately, forIdentifier currently loads before registering the reload observer. A write posted in that gap would be missed, so I'll register the observer first and then load.